When a logbook file is damaged while this process still keeps its connection to it between entries, the next entry does not notice the damage. The kept connection goes on trusting what it already holds of the file. It should instead see that the file changed under it and treat it as found damaged: set the file aside and put the entry into a fresh logbook of the same name, as already happens when a file is reopened. That way a damaged file is never written on blindly, and no entry is lost.

Today a session that is kept after CloseLogbook moves into server.parkedSession and is reused for the next entry. Before reuse, SessionStoreIsAtPath checks one thing: that the path still stats to the same st_dev and st_ino noted when the file was opened. A file replaced or deleted fails that check. A file overwritten in place does not, because its inode is the same. If damage is written over the header, or over the Logbook table's root page, the kept SQLite connection probably keeps serving its cached pages. The corruption then goes unseen, and the existing set-aside path ("seems to be corrupt", the xERROR rename) never runs.

My plan is to stamp the file at the moment the session is parked, recording st_size, st_mtim and st_ctim in nanoseconds, and to make SessionStoreIsAtPath also require those three to match. Any write by another hand then makes the session look stale, so it is dropped and the file is opened afresh. The fresh open reaches the existing damage handling. I include ctim as well as mtim because a writer can reset mtime, while ctime cannot be set by hand. I could instead re-verify the schema or run an integrity check on every reuse, but that costs a read on each entry, while a stat is cheap and already done. The stamp is recorded in NoteSessionFile, called from CloseLogbook just before the move into parkedSession, after CheckpointStore. That ordering matters, because the checkpoint itself changes the file. A fileStamped flag keeps unstamped sessions on the old inode-only check, and server stores still return true.

The test runs twice on the same period. The first pass junks only the Logbook root page, with the root and page size read through a separate connection. The second pass junks page 1, the header. Each pass logs "before", asserts the session is parked, overwrites the page, then logs "after". It then expects the set-aside file (xERROR, and xERROR2 on the second pass) to exist and the new logbook to hold exactly the "after" row.